Several test files each carry their own private helper for reading a file's whole contents, and some also carry their own inode lookup. The copies differ in small ways: some open the file in binary mode and some in text mode. The tests should share one way of reading file contents and one way of getting a file's inode, so that they all behave the same and there is less duplicated code to maintain.

This oectl test defines a local `ReadFile` that opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `DeliverWritesNewMail` uses it to check that the delivered message is byte-for-byte equal to the source. The end-to-end program test has its own `ReadFile`, which opens in text mode and uses a `stringstream`, plus an `Inode` helper built on `stat`. The session test has `CustomerInode` doing the same `stat` call. I'm moving these into a shared header under tests/support. It will provide `ReadBytes`, which reads in binary mode so the delivery comparison stays exact, and `InodeOf`. Each test file then drops its copy. A shared binary read also suits the text-mode callers: they only search the result for substrings, so reading the raw bytes changes nothing for them on POSIX.

In this file, `ReadFile` is replaced by `ReadBytes`, which comes in through a using-declaration from `testing`. The `<sstream>` include is dropped because only the old helper used it. `<fstream>` stays and probably still has other uses here, which I should check. The helper needs to keep the old behaviour for a missing file: the stream fails and the result is an empty string. The e2e test depends on that when it polls the errors file before the file exists. `InodeOf` likewise has to return 0 when `stat` fails.